Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. These copies are named `read_text`, `read_file` and `write_text` or `write_test_file`, and they differ slightly: some create parent directories and some truncate. The layer-fault test has its own pair as well. I want one shared way to read and write test files, so every test behaves the same and the copies stop drifting apart.

The layer-fault test defines `read_text` and `write_text` in its anonymous namespace. `read_text` opens the path in binary mode and streams `rdbuf()` into a stringstream. `write_text` streams a string into a binary `ofstream`. The test uses them in three places. It copies `inject.8` and `api.8` from `QUARN_LAYER_SOURCES` into the scratch directory in `SetUp`. It also writes `custom.8` twice in `MistakesInsideRoutinesStopTheLayerNotTheEditor`: once with the broken source plus an `#on_load` call, and once with a clean layer that logs "next layer". Other test files hold near-identical copies. The shell test helpers already expose `write_test_file` and `read_test_file`, and the editor test helpers have a second `write_test_file`.

I'll move one `read_test_file` and one `write_test_file` into a shared header, `tests/test_files.h`, and include it wherever a local copy lives. Then I'll delete the local copies and rename the call sites. I'm not making each file include the shell helper header. That would pull shell and waiting dependencies into layer tests that have nothing to do with the shell. The shell helper is also the one that creates parent directories before writing. If the shared writer keeps that behaviour, the layer-fault calls are unaffected, because the scratch directory already exists. Plain `ofstream` truncates by default, so the editor variant's explicit `trunc` adds nothing.

A read of a missing file still has to give an empty string. The GLFW header check relies on `ASSERT_FALSE(header.empty())`. In this file nothing else changes: the same bytes go to the same paths. The existing tests show whether the swap worked, for example that the next layer still logs "Info: next layer".